The comments on HTTPClientOptions say caFile and resolve are "Tests only". That is misleading: they are ordinary options any client may set. The comments should say what each field means, what an empty value does, and what the launcher passes, so readers don't treat them as test hooks.

Right now caFile is documented as a PEM file of trusted authorities that replaces the system store, and resolve as "host:port:address" pins that skip DNS. Both end with "Tests only." That label describes who uses a field today, not what the field does, and it hints that production code must not set them. What a reader needs is the behaviour. For caFile, an empty string means the system store, the launcher leaves it empty, and a client talking to a server with a private authority, such as a test server on loopback, names that file. For resolve, the entries pin names before any DNS lookup, the way a hosts file does, and the launcher passes none.

I'm only rewording comments, so behaviour doesn't change and there is nothing new to test. The ConfigTree::Dump comment says "for tests" in the same way and gets the same treatment, describing what it renders instead. I still need to check that the launcher really leaves both fields empty before I say so in the comments.